The `quill edit` command cannot yet do several things the editor offers. It cannot paint a colour or a tiled picture over the selection or the whole image, add text, put a drop shadow behind a floating selection, reorder an indexed palette so unused entries come last, or tell how many distinct colours each frame has. Scripted users want these as edit operations that run in order with the others. Counting colours only reports, so the user should be able to run it without giving an output file.

Today the edit operations header lists kinds such as Tone, Transparency, Invert, Expand, Loop and Delay. EditOp carries the geometry, tolerance and selection mode. applyEdits runs each operation as an edit/ command on the chosen frames and then fits the canvas. It has no way to hand text back to the caller. So a census of colours has nowhere to go, and every run is assumed to end in a save. The edit/ layer gains routine commands for patterns, colours, text, shadows and colour removal and census, each with its availability rule, so the CLI only needs to describe and dispatch them.

I'll add Fill, FillPattern, Text, Shadow, RemoveUnusedColors and CountColors to EditKind. EditOp gets the fields each one needs: an RgbValue for the fill, a pattern path, TextOptions that --font, --size and the style flags fill in after --text, and ShadowOptions. For the reports I'd rather not make applyEdits write to stdout. Instead it takes an optional print callback, defaulted to empty so existing callers still compile. Each count goes to print as one line. A small onlyReports helper lets runEdit decide that -o is not needed when the run does nothing but --count-colors.

Edge cases are where each operation does not apply. Shadow needs a 24-bit floating selection. RemoveUnusedColors needs a 4- or 8-bit indexed palette. The fill pattern works on 24-bit and gray only. Empty text must be refused at parse time. These should stop the run before any change, naming the frame. Tests should pin down four things: the count lines printed per frame, --count-colors running without -o, a shadow on a non-24-bit frame failing cleanly, and --font or --size amending the preceding --text rather than starting a new operation.